Searching inside compressed files and archives means the decompressed text arrives as a stream, in parts of some fixed size. Today every part is recognised on its own. A later part can therefore come out in a different encoding from the first, for example Windows-1252 instead of UTF-16 because the byte-order mark is only at the start. It can also get different line ends, such as LF where the stream is CR LF. The result is wrong characters and wrong line counts partway through a file. A later part should keep the encoding and line ends that the stream's first part was recognised with.

FileText::recognise works out everything from the bytes it holds. It looks for a UTF-8 or UTF-16 byte-order mark. Failing that, it looks at high bytes to choose between UTF-8 and Windows-1252, and it sets m_lineEnds from lineEndsOf on the bytes or decoded units. For one whole file that is right. For the second and later parts of a stream it is wrong. Those parts carry no mark, and a part that happens to be plain ASCII or all LF lines can decide differently from the first part. So I need two things. One is a way to impose the first part's line ends. The other is a way to take bytes as an already known encoding without sniffing.

For line ends, I'd rather not thread an extra argument through recognise and widen. I'll add keepLineEnds, which stores the value and sets m_lineEndsKept. Every place that currently calls lineEndsOf then goes through a small lineEndsFor helper that returns the kept value when there is one. That covers the BOM paths, the plain path and widen() without duplicating the logic. For the encoding, takeAs sets m_encoding and clears m_unsettled. Windows-1252 gets byte pieces cut. UTF-8 tries utf8PieceStarts and falls back to widen(), so malformed UTF-8 is repaired rather than failing. UTF-16 decodes the whole byte range with no mark to skip. The UTF-16 decode, dropBytes and the m_wide flag already sit inline in recognise, so I'll lift them into takeUtf16 and use it from both places. A caller must call keepLineEnds before takeAs, because takeAs relies on m_lineEnds already being set.

An odd byte count in a UTF-16 part is one edge to watch. The caller probably has to split parts on even boundaries, so that needs a look. Tests should stream content through a small, irregular source and check that the joined characters match the whole text. They should cover UTF-8 with and without a mark, both UTF-16 orders, Windows-1252, ASCII parts followed by UTF-8, LF lines inside a CR LF stream, a line longer than a part, a single part, and an empty stream.